Saving the journal opens the chosen file with truncation and writes into it directly. If the write fails partway, for example when the disk fills up, the user's existing file is left empty or half-written. A failed save should leave the previous file intact, and the error should still be reported.

JournalSave opens an ofstream with trunc, streams each journal line followed by '\n', flushes, and checks the stream state, reporting strerror(errno) through SetError code 3. The truncation happens before any data is written, so a failure partway through destroys whatever file was already there. errno after a stream failure is also not reliable. The code has a separate check after opening and another after flushing, and neither can bring the old content back.

I'll build the full text in memory first, which is fine at journal sizes, then hand it to the ReplacingFileWriter from workspace/text_file.h. I expect it to write to a temporary file and swap it into place only on a successful Close. That helper still needs a look to confirm it does exactly this. Close() reports success, and Error() gives the message, so one check replaces the two stream checks. A test should make the write fail and assert that the old file is unchanged and that error 3 carries the name. A normal save should still give one line per journal entry, each ending in '\n'.